The trade aggregation path for large inputs, the one that scatters the remaining trades into hash partitions, uses more memory and bandwidth than it needs to. Every buffered trade stores its window index and symbol as full 64-bit values, even when the input's window span and symbol span are small. The final sort of the groups also allocates a fresh scratch array, although a large, already-touched buffer has just been freed up. I want this path to move and allocate less memory for typical inputs. The results must stay exactly the same, including for extreme timestamps and symbol ids.

Today aggregate_trades runs phase 1 into one GroupTable while the group count stays at or below kDirectMaxGroups. If rows remain, it scatters every remaining trade into a PartitionBuffers arena of TradeRecord entries. Each entry holds an int64 window, an int64 symbol and a double, so 24 bytes. Each partition is then aggregated in turn, and finish_groups radix sorts the output with a newly allocated scratch array of n TradeGroups. The scatter pass is mostly memory traffic. In the common case both the window span and the symbol span of the input fit easily in 32 bits, so half of each key is wasted.

My plan is to make the record type a template parameter and put a small codec in front of it. A wide codec keeps the current layout. A narrow codec stores uint32 offsets from the smallest window and the smallest symbol, and adds the base back with wrapping_add when decoding. That cuts the record from 24 to 16 bytes, which is the one-third saving. Doing this at compile time through a template keeps the hot push and for_each loops free of per-record branches. The cost is two instantiations of the phase-2 code, so I'll move that code into its own function, partition_and_aggregate. I'll pass the input arrays as a bundled Input, and pass the cursor and phase-1 table by reference so the carried state is preserved. The arena becomes raw std::byte storage with an implicit-lifetime Record type, which lets one class serve both layouts.

To pick the codec I need the min and max timestamp and symbol over rows [row, n). That is one extra linear pass, but it is cheap next to hashing and scattering. The window index must match what WindowCursor::index_for produces, so I need floor division, because truncating division is wrong for negative timestamps. That is why I'm adding floor_div for a positive divisor. I assume window_ms is positive here, and the cursor probably already relies on that, but it's worth checking. Span checks use unsigned subtraction, which avoids signed overflow when the values straddle kMinI64 and kMaxI64, and compare strictly below 2^32. Encoding subtracts in uint64 and truncates, which is exact whenever the span fits.

For the scratch space: by the time finish_groups runs, every record in the arena has been consumed. So I'll pass the arena's storage and its used bytes, used_records_ times sizeof(Record), as optional spare memory. If the spare region is big enough for n TradeGroups, I'll re-create it with placement new of a byte array, which ends the old records' lifetimes. I'll take the pointer through std::launder once the TradeGroups are implicitly created. If the region is too small, I fall back to allocating. Reusing memory whose pages are already touched saves page faults. The phase-1-only path passes nullptr. I'm also raising kMaxDigitBits from 11 to 12, so some key widths need one fewer radix pass at the cost of a larger counts array. I should look at whether digit_mask and the counts sizing still behave correctly at 12 bits.

One thing to verify is alignment. Arena bytes come from operator new[], which gives default alignment, and that suffices for both record types and for TradeGroup. The arena's byte size must also be recomputed for each record size, which arena_records_ times sizeof(Record) does.

Tests should compare results against a reference for several cases: negative timestamps that land right on and just past window boundaries, symbol spans of exactly 2^32 − 1 and 2^32, and window spans straddling the threshold. They also need inputs with extreme int64 timestamps and symbols so the wide path runs, and an output large enough that the spare buffer is and is not sufficient. Phase-1-only inputs must be unchanged.